The Win32 file tests and the POSIX open-lacking-resources tests each define their own copy of a small helper. It calls platform::RaiseIfOpenLackedResources and returns the HRESULT raised, or 0 when nothing is raised. The two copies are identical and can drift apart. Both test files should use one shared test-support helper, and their assertions about which open errors raise should stay the same.

Right now the Win32 test file and the POSIX open-lacking-resources test file each have an anonymous-namespace RaisedFor(uint32_t). It wraps platform::RaiseIfOpenLackedResources in a try block, catches HResultError, and returns error.Code(), or 0 when nothing throws. The bodies match exactly. Only the codes passed in differ: the Win32 tests use ERROR_TOO_MANY_OPEN_FILES and similar, and the POSIX tests use EMFILE, ENFILE, ENOMEM and the errno values that should not raise. Keeping two copies means a change to how the raise is observed has to be made twice. So I want one helper under tests/support in the testing_support namespace, next to temp_files and the posix exhausted_descriptors support.

The plan is a tests/support/open_lacking_resources.h header that declares testing_support::RaisedForOpenError with the same contract: uint32_t in, int32_t HRESULT out, 0 when nothing is raised. Each test includes the header and calls the helper by its qualified name, and the local copies go away. Its implementation probably needs platform/hresult_error.h, and I still need to check how the test support library is built so both test targets link it. The existing expectations already pin the behaviour and must still hold unchanged. NO_ERROR and 0 must return 0. ERROR_OUTOFMEMORY must map to hresult::kOutOfMemory. The EMFILE case from an exhausted descriptor table must map to FromWin32(EMFILE). Separately, two other test files each define an unused-looking kUtf16Mark constant; I'm dropping those while I'm tidying test duplication.